The registry reader only gives back a value's bytes, with "" for missing. Callers cannot tell a missing key, an unread value and an empty value apart, and they never see the value's type. Root keys are bare numbers that accept invalid input. Reads should return the whole picture: key opened, value read, type and bytes. Text, number and presence should come from that single read.

Right now ReadRegistryText and ReadRegistryInt each call ReadRegistryBytes. They then either cut at the first zero byte or build a little-endian signed int from up to four bytes. Presence is a separate path that queries the size again. Everything funnels through one bytes string, with "" standing for every failure, so the type and the reason a read came back empty are lost. The root is an unsigned long checked against five constants. I'll introduce a RegistryValue struct holding keyOpened, valueRead, type and bytes, and a RegistryRoot enum class. Then QueryValue fills the struct instead of returning a string.

In this file the helpers become pure functions over a RegistryValue. RegistryValueText keeps the cut at the first zero. RegistryValueNumber returns an unsigned 32-bit number, so the tests now compare against unsigned constants and cast to int for the negative case. IsRegistryValuePresent returns false unless the key opened. After that it needs either an empty value name from SplitRegistryPath or a read value with non-empty bytes. That replaces ValueHasData, and RegistryValueExists now returns bool. Tests should pin down default values, a missing fourth byte counting as 0, and an empty binary value not counting as present.